When a level file has lines that are too short or missing, the reader reports only "Read beyond end of file", with no location. Reports, such as those --check prints, need to point at where the text ends short, by line and byte column, so authors can find the problem.

Today readLevel calls parseLevelText and handles the LinesMissing case in two ways. It first looks for conflict markers and throws UnresolvedConflict, which carries a line number. Otherwise it throws a bare IoError(iocode::ReadBeyondEnd), which has no position at all. The parser already knows where it gave up, which is the short line's index and its length, but it discards that. I'll have parseLevelText fill an optional TextPosition out-parameter: the 1-based line and the column just after the last byte of the short line. Here I pass a local `end` and throw LevelTextError with ReadBeyondEnd and that position.

LevelTextError is derived from IoError, so existing catches of IoError still see the same code and message. UnresolvedConflict now derives from it with column 0, so callers can read a single where() for both cases.

One edge case needs care. When lines are missing after a full-length final line, the reported position should be the end of that last line, not a line past it. Tests should pin the exact line and column for a short line in the middle and for a file that ends early. They should also check that conflict files still report their marker line.